The CSV import into the Vendor table takes any text for the corrected-return column (CorReturnInd). The payee panel only offers none, G or C, and the 1099 file carries the mark as it stands. The import should refuse any other mark, so that stray values never reach a submission.

Today the payee panel builds its Corrected popup from an inline list of none, "G" and "C". That is the only place the allowed marks are written. The row importer treats CorReturnInd like free text, so "X" or "GC" would be stored and later written into the 1099 file unchanged. I want one list that both the panel and the importer read. So in this header I declare a function returning a QStringList with the marks in the panel's order, and I document what G and C mean. A QStringList, rather than the pair vectors used for state or TIN codes, fits because each mark stores as itself. It also passes straight to addPopupMenu.

The importer can then mark the column as Coded, add each mark as its own code, and give an "accepted" sentence for the refusal message. Tests should show that "G", " c " (which becomes "C") and empty are accepted, and that "X" and "GC" are refused with that message.